The command-line tool's `db create` needs a way to found a new company of one's own, not only a stock database. The user should give the company's IČO and accounting year, and optionally its name, whether it is a VAT payer, and whether to load the chart of accounts (`--ico`, `--rok`, `--nazev`, `--platce-dph`, `--osnova`). The resulting file should report that name and year, and store the IČO and VAT status.

Bad input must be refused with a usage error, leaving no file behind. These cases are:
- a missing year
- a non-numeric IČO or year
- mixing these options with `--sample`

Refusing to overwrite an existing file is a separate, ordinary failure.

As I understand the present `db create`, it writes a database file but offers no way to put a real company's identity into it. The GUI side is gaining the ability to found a first company. The CLI is what scripts and tests use, so it should be able to produce the same kind of file. The identity lives in a few places: `db info` prints `nazev=` and `rok=` lines, and the settings read through `hodnota get` hold `fir_ic` and `platce_dph`. A newly founded company has to come out right in all of them.

I want the new options to reuse that same storage rather than invent a parallel one. Then `db info` and `hodnota get` verify the result without anything new. `--platce-dph` is a plain switch that ends up as `1` in `platce_dph`. `--nazev` takes arbitrary UTF-8, so I test with a name carrying Czech diacritics and a period. That way any Latin-1 mangling on the argument path shows up. `--osnova` presumably loads the chart of accounts. The test only passes it; checking the accounts themselves can wait.

Validation has to happen before anything touches the disk. Otherwise a half-made file is left behind, and every rejected case must leave the target file absent. I treat these as usage errors with exit code 2:
- `--ico` without `--rok`
- an IČO with non-digits such as `12x`
- a non-numeric year such as `dva`
- `--sample` combined with `--ico`, because sample data and one's own company contradict each other

A one-digit IČO like `1` is not rejected on length. It serves as a valid-looking value in the `--sample` case and in the final case. There, creating over an already existing file must fail with code 1: a runtime refusal rather than a usage error.

The test pins down four things:
- the success path and the exact `nazev=…\nrok=2027\n` block from `db info`
- the two stored values
- the table of bad argument sets with their codes and the absence of the file
- the overwrite refusal

All of this runs in a temporary directory.